Every caller that engraves a loaded score (the notes and play commands, the window host, tests and benchmarks) reaches into the engraving library's drawing routine directly. That routine shares its name with the host's own DrawMusic hook. Callers should instead use one application-level entry point with a distinct name, and nothing they print or draw should change.

Today the Notes command includes engrave/draw_music.h and calls scorvia::DrawMusic(form, true) before PrintNotes. It relies on that pass to fill in durations, measures and picture fields. The play command, AppHost::DrawMusic, the test hosts and the benchmarks do the same. The free function's name is a problem. AppHost and EngravingHost (a FakeHost) both have a DrawMusic(bool) override that forwards to scorvia::DrawMusic, so the hook and the engraving routine are easy to confuse, and the qualified call is the only thing keeping them apart. I want the app layer to own a single engraving entry point, declared in app/engrave_score.h, that every caller goes through. I prefer that to keeping the engrave header and only renaming inside it.

In this file the change is small: I swap the include and the call, and pass the same arguments (form, true). All the other callers switch the same way. The new entry point probably forwards to the existing drawing routine, but I still need to check that it keeps everything the callers depend on. That covers durations, measures, the repeat table, and the ScoreShown handling that AppHost does afterwards. A test should pin down that the notes output for a known score is byte-for-byte unchanged, and that play still builds the same queue.